Several source files no longer match the project's formatting rules. Some lines run past the column limit, a loop body sits on the same line as its header, and trailing comments use two spaces instead of one. Reformat so the automated formatter check passes and future diffs stay free of whitespace-only noise. Behavior must not change.

In LoadStringA, the loop that rebuilds the UTF-16 string from the resource bytes is a single long line: `for (WORD i = 0; i < length; ++i) wide[i] = ...`. The formatter wants the body on its own indented line. The other files show the same rule applied elsewhere. Short function bodies get expanded, over-long expressions get wrapped, and trailing comments get a single space. The cause is probably a formatter configuration that stopped allowing short loops and short functions on one line and reduced the spacing before trailing comments. Editing this file by hand, separate from the formatter, would just drift again.

The change is purely textual. The loop still reads `p[2 * i] | (p[2 * i + 1] << 8)` into `wide[i]` for every index below `length`. The bounds check before it and the copy after it stay as they are. No new test is needed. The existing LoadStringA tests should still pass unchanged, and running the format check over the whole tree is the right confirmation.